Reading a file through read_regular_file slows to a crawl when the file has more data than its reported size, such as a file that grows while being read or one that reports a size of zero. All the extra data is fetched one byte per read call. It should read at normal speed whatever size the file reports, and still reject anything over the caller's limit.

Today read_regular_file sizes a string to st_size and reads into it. Once that space is full it switches to a one-byte probe. Each further byte costs a separate ::read, gets pushed onto the string, and sends the loop back to probing. Only a return of 0, a read error other than EINTR, or passing `most` ends it. For a file whose stat size is 0 or stale, nearly all content comes in one byte per syscall. The single-byte probe only makes sense as a way to notice growth past the original size. Raising the initial allocation would not help, because the real size is unknown.

I will drop the split between the sized region and the probe. The string starts empty with st_size reserved as a hint, and every read goes through a fixed 64 KiB stack buffer that is appended to the string. Each request is capped at `most + 1 - text.size()`, so the loop can never take in more than one byte past the bound. The loop runs while the size is at most `most`. A return of 0 yields the text, and leaving the loop means the file went past the limit, so it returns `larger`. EINTR still retries and other errors still go through cause(errno). A file that shrinks just ends early. Tests should check that a file of exactly `most` bytes is accepted, that `most + 1` bytes gives the "larger than" failure, and that a file bigger than one buffer comes back intact.